The Help|About command should show a proper About box that carries the program's icon, the way users expect from a desktop program. Today it is just a plain message box. The box should show the program's name, Quandel, and its version, and there should be a test that checks this.

The frame's Help|About handler probably calls messageBox with an Ok kind today. That puts up a box with no icon, so the About box looks like any other notice. I'm giving the platform interface a virtual aboutBox(owner, text, title) whose default forwards to messageBox with MessageKind::Ok. That way backends that don't override it still work. A real backend can override it to show the program icon. The headless platform overrides it to count calls through aboutBoxes() and then also forwards to messageBox, so lastMessage still records the text. I prefer a separate entry point over adding a new MessageKind, because the question-box kinds map to fixed return ids. About needs no answer.

The frame handler then has to call aboutBox instead of messageBox. The test creates the frame, finds "Help|About" by path, clicks it, and checks three things: one about box was counted, lastMessage starts with "message: ", and the text contains "Quandel".